Reading a file through the file-system service can hang or never end. If the given path names a named pipe, opening it blocks until some writer appears, which may never happen. If it names a device such as /dev/zero, the read never reaches an end and memory keeps growing. Reading a folder should still fail with the "is a directory" error. Reads should only go ahead on regular files. Anything else should fail at once with a clear error instead of freezing the caller.

At present, read_whole_file opens the path with a std::ifstream and pulls 64 KiB chunks through the stream until it stops producing data. If the stream ends up bad, it reports errno, or EIO when errno is zero. That handles a folder, but the stream has no way to check what kind of file it is opening. An ifstream on a FIFO blocks inside open until a writer shows up. A character device like /dev/zero keeps returning bytes, so the loop appends without end. The type has to be known before any read, and for a FIFO it has to be known before a blocking open.

My plan is to use the raw descriptor: ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe cannot hold the open call, then fstat on that same descriptor. Checking the descriptor instead of calling stat on the path first means there is no gap in which the path could change between the check and the open. A folder keeps its old meaning by mapping to EISDIR through error_text. Any other file that is not regular gets a separate message, "fs|<operation>: <path>: not a regular file". I will also check whether that prefix matches the format error_text produces. Once the file is known to be regular, O_NONBLOCK has no effect on reads, so a plain ::read loop is fine. It retries on EINTR, treats a return of 0 as the end, and reports any negative count through its errno. Every exit path must close the descriptor, and fcntl.h and unistd.h are already included; only sys/stat.h needs adding.

Tests should cover these cases: a FIFO with no writer fails quickly with the "not a regular file" text, /dev/zero fails the same way, a folder still fails with the "is a directory" wording, a missing file still reports ENOENT, and a regular file larger than one chunk comes back byte for byte.